The seeded outbox in this test file queues its operations with plain French strings as labels, such as "Nouveau client Meryem Kettani" and "Modification client Amine Alaoui". The application's actions now queue a label as a template with arguments, so that it can be shown in the language the user has chosen. A label stored as bare text stays in French, as one from an older version would. The seeded items should carry their labels the way the actions queue them. Otherwise the fixture does not match real queued operations and cannot show a translated outbox.

Right now the local `queue` helper takes a `QString` label and passes it to `test::outboxItem(...).label(label)`. That sets only the filled text, so the item has no template and no arguments. The outbox then has nothing to translate. The seeded queue would show French in an Arabic session, which is not how an operation queued by the app behaves. The wording also differs from what the actions write. The actions' templates include "Client {0}" and "Dépense {0} DH". The seed uses "Nouveau client …" and "Modification client …".

I'll have `queue` take an `OpLabel` and call the builder's `labelled`, which sets the text, the template and the arguments together. Each call site will build its `OpLabel` explicitly: "Client {0}" with "Meryem Kettani", "Dépense {0} DH" with "250", and "Modification {0}" with "Amine Alaoui". The other tests could instead keep a French string and run it through `test::asQueued`, which matches it against the known templates. Here I know exactly which template each action uses, so writing the `OpLabel` directly is clearer and does not rely on a regex match. It also avoids a quiet fallback to a plain label if a string drifts from every template. I'm not sure "Modification {0}" is among `asQueued`'s templates, and writing the template directly sidesteps that question.

Statuses, attempt counts, error messages and the path chosen from the kind prefix all stay as they are. Only the label wording and how it is stored change. Any assertion or screenshot baseline that expects the old French strings probably needs a look. A test should check that a seeded item shows its filled French text in French and its translated form in the other language, using the stored template and arguments.